When the mouse moves over the drawing view, typed characters should go to the command edit box of the drawing tools. Today the view's focus request on mouse move does nothing, so that can never happen. The hosting program needs a way to attach the request to its debug panel's command edit. The view must keep working when no command edit exists.

Today FocusCmdEdit is an empty body, with a comment saying the debug panel is not part of the program yet and the view keeps the focus. The view calls it on mouse move, and the test relies on that. Because the body is empty, no later panel can receive the focus without editing the view itself. I don't want the view to know about a panel class. So I'm adding a static std::function hook, set through a static SetFocusCmdEditHook, that FocusCmdEdit calls when it is set. The hook lives in a function-local static inside an anonymous namespace, which avoids an added member and any order-of-initialisation issues.

When no hook is set, or when it is cleared with nullptr, FocusCmdEdit still does nothing, as it does today. The header needs <functional> and the declaration. A test should install a counting hook and check that two moves give two calls. It should then clear the hook and check that a further move no longer counts. Clearing at the end also stops the static state from leaking into other tests.